When one cash-book entry changes, the running balance has to be rewritten down a whole column of the sheet. Writing it one cell at a time sends one change notice per cell, and formulas get re-notified over and over. Rewriting the grid instead resets the whole view. The balance should follow one change quickly, with one change notice for the block and no grid reset, while formulas that move are still reported.

Today the sheet has setValue for one cell and setRowTexts for a batch of rows. Calling setValue in a loop down a column makes each call take the row's formula results before the write, emit dataChanged for that cell, and run notifyFormulas. A running balance therefore costs one notice per row, and the whole-sheet pass for column formulas is repeated on every row. Resetting the model would keep the selection and view from following. I want a column-block writer in the header next to setValue that behaves like setValue for each number. That means a non-finite value makes the cell empty, a zero is stored as 0.0, and the row's dropSums and touchRuns are called. It should emit one dataChanged over the written rows and no cellChanged for the numbers themselves.

For formulas, I take each row's results beforehand only when a column formula exists or the row has cell formulas. After all the numbers are in, I report the results that moved with notifyFormulas per row. Then one notifyFormulas(0, {}) covers formulas that read other rows, such as a column sum. Values that run past the last row are dropped and the sheet is not grown. A bad column, a bad first row or an empty span does nothing. Inside a batch the notices are left to the batch. A test should pin down several things: no reset, one dataChanged covering rows 2 to 5, and the overflow values dropped. It should also check that a same-row formula and a column SUM are each reported once, in that order, with correct new texts, and that other cells are left untouched.